On Linux, hotkeys break when the keyboard layout is Russian. With that layout active, Ctrl+S does not save the settings, a plain letter hotkey such as B for market buy does nothing, and Shift+3 does not fire its action, because the key arrives as a Cyrillic letter or as "№". Recording a hotkey in the settings editor also captures the wrong key. Windows users do not have this problem, because the physical key is used there. Hotkeys should follow the physical key on Linux as well, so traders can switch layouts without losing their shortcuts. Latin layouts must keep working as they do today.

Today hotkeyFromKeyEvent returns 0 for modifier keys. On the "windows" platform it takes nativeVirtualKey, which does not depend on the layout. On every other platform it builds a QKeyCombination from event.key() and maps it through the key table. Under X11 with a Russian layout, event.key() is the upper-case Cyrillic code point, for example 0x42B for "ы" on the S key, or 0x2116 for Shift+3. The table does not contain these keys, so the hotkey comes out wrong or not at all. The scan code still names the physical key, though: X11 and Wayland report the Linux input code plus 8.

I plan to add a small table of the main keyboard block, indexed by scan code from 10 up, with US positions. Each character maps to a Windows-style virtual key: digits and letters are their own codes, and punctuation gets the OEM codes (';' becomes 0xBA and so on). The fallback should apply only when the key is not in the table and has no keypad modifier. That way a key the table already understands keeps its meaning, so French, German and other Latin layouts keep their own letters instead of being forced to US positions. Always using the scan code would break those layouts, which is why I reject that approach. Scan codes outside the range, and the gaps in the table, map to 0 and fall through to the old path. The modifier-key check has to run after the fallback, or on Windows before it, so both paths still ignore bare modifiers.

The test needs to send synthetic key events that carry the Cyrillic key, its text and the scan code. It should check that Ctrl+ы on scan code 39 triggers save, that и on scan code 56 triggers market buy, and that Shift+№ on scan code 12 triggers the Shift+3 market sell without also triggering buy. In the hotkey editor, Ctrl+ж on scan code 47 should record Ctrl plus 0xBA.